Test programs skip making their private root whenever KORVANE_ROOT is already set. So a developer's own KORVANE_ROOT setting lets the tests run in, and change, that real world. Tests should always get a fresh root of their own, while keeping two cases: helpers they start should share their root, and the interactive gallery should still honour a root the caller chose.

Right now the PrivateRoot constructor returns at once if KORVANE_ROOT is set. That covers helper programs, which inherit the root their parent test made. It also covers any root left in the user's shell, and that is the one we must not use. The environment alone can't tell these apart, so when I make a root I also export its path under a second variable. A later process reuses KORVANE_ROOT only if it equals that recorded path, or if its caller asks to keep the caller's root. Otherwise it makes a fresh temp folder and overwrites both variables. On Windows the new argument goes unused, the same as prefix.

The gallery's root is defined in GalleryWorld, which the gallery test probably shares, so it has to move out. The gallery program gets its own root that keeps the caller's choice. The gallery test gets a separate one with the strict default. A test should check that a KORVANE_ROOT set by the user is replaced in a test process, and that one made by the parent test is kept.